Three things in the web view need fixing and then holding in place by tests. A page made of many one-letter links, such as a long list of short links, lays out far more slowly per frame than ordinary text of the same size, so frames stutter while it loads. Loading the page already shown, with home or reload, adds a duplicate history entry, which wrongly enables back. Back and forward should follow browser rules. Finally, a line that mixes links and plain text should show each part in its own colour, with links underlined.

Layout runs a slice per turn, and the budget is counted only in bytes: each piece laid out charges `cut - from` (plus one at a paragraph end) against the 2048-byte `kLayoutSliceBytes`. That works for ordinary prose. But breaking a line measures it again for each word it takes, so the real cost follows the number of words, not the number of bytes. A paragraph of "y " pairs packs about three times as many words into 2048 bytes as ordinary text does, and each of those words makes the line be measured again. That is where the slow turns on a page of one-letter links come from.

I'll bound a piece by words as well as bytes. With roughly six bytes to an ordinary word (space included), a slice may hold at most `budget / kBytesPerWord` spaces. When a piece has more, I cut it at the space that goes over. I'll charge the budget the larger of the piece's bytes and its words times six, in all three places that spend it. Counting spaces is crude, but it matches what line breaking actually pays for, and it leaves ordinary text costing what it did before. Shrinking the byte budget instead would slow every page, and timing the layout would make slice sizes depend on the machine.

The layout test loads 6000 links of "y" in one paragraph, then "end". After each turn it counts the letters shown and checks that no turn added more than twice the ordinary word count (2048/6 words). The factor of two is there because a paragraph's end may also finish a piece, and the test is about the bound, not exact slicing. It also checks that loading finishes, that all 6001 words arrive, and that the lines pieced together over many turns equal a single `layoutText` of the page text at 284 points wide. That last check keeps cutting at a word from changing where lines break.

For history, I want browser rules. The address shown, loaded again or reloaded, replaces its own entry and keeps whatever lies forward of it. A new address drops what lay forward. Back and forward take their place only once their page has loaded, so a failed load leaves the history alone. Today `navigate` takes a bool `record`, which can't say which entry a back, forward or reload came from. I'll change it to an optional index of the place loaded from, and have the recording step compare the loaded address with the shown one. The header comment should describe these rules. The test walks a table of steps against a loopback server with pages a, b and c, and checks the title and both arrows after each step. Going offline through the Reachability override covers failed back, forward and load. I'll reset the clocks to real time for the server and clear the override at the end so other tests don't see it.

For colours, the renderer should draw a line once and colour it by its runs. This probably means copying the white glyph texture's surface and painting each run's span, keeping the texture's own pixels white. The test draws "Grulkband drum beat WM", with a link running into the plain word after it, a link set apart by spaces, and a one-letter link followed by one plain letter. For each run it checks pixels within that run's measured span, leaving one pixel at each edge so letters that touch don't bleed into the neighbouring run. A dark pixel in a link must be clearly blue (blue exceeding red by more than 40). One in plain text must be grey, with equal channels. Every run must have some ink.

The game tab tests depend on the history rules too. Home on a fresh tab must leave back disabled, and repeated refreshes after failed links must add the catalogue only once, so those tests should pass once the web view is fixed.